Rules that refuse input report it in ad-hoc ways. The pay-rate parser returns a bare valid flag, and the statistics window keeps its own copy of the refusal message. Each refusal should carry its own explanation from the rule itself, so that windows show it the same way and the wording lives in one place.

Today parseRate returns a RateInput with a valid flag and an optional rate. When the typed text is negative, unreadable, has more than one dot or more than two decimals, or is over 10000, it returns an empty struct. StatisticsWindow::saveRate then hard-codes the Chinese message about amounts up to 10000 元. Other rules take a similar path: prepare returns an empty optional, weekdayFrom returns nullopt, and the exempt functions return an Outcome enum. The rule knows why it refused, but the message lives in the window.

I'll make parseRate return Checked<std::optional<double>> from store/refusal.h. A refusal carries the message. An accepted value still distinguishes blank (empty optional, meaning no pay column) from a rate. The window uses showIfRefused and then reads *rate and **rate. Blank and "30元"-style input must behave as before. A test should pin that blank gives an accepted empty rate, that "25.5" is accepted, and that values over 10000 and three decimals are refused with that message.